Before a zip package is extracted, we judge its entries by parsing the zip format ourselves and refuse packages that hold a symbolic link. The extraction tool reads the format its own way, though. It picks an end record, a directory and attributes, and it turns more entries into links than our Unix-mode test catches, such as entries from VMS hosts or entries with empty attributes whose kind sits in an extra field. The verdict should follow exactly what the tool will make. Only packages whose entries are all plain files or folders should go on to extraction.

Today `examine` stats the descriptor and reads up to `kTailSize` bytes from the end. `locateDirectory` scans back for the last end-record signature and follows a ZIP64 locator only when the record it points to sits right before it. It computes the directory's place from where it ends, so a prefixed stub does not matter. Then up to `kMaxDirectory` bytes are read and `judge` walks the central headers. An entry counts as a link only when the high half of its external attributes has `S_IFLNK`.

That is a second reader of the format, and every choice it makes can differ from the tool's: which end record counts, which directory, how attributes are read. The mode test also misses cases the tool turns into links anyway. Entries made on hosts whose listing shows no kind at all (VMS) become links. So do entries listed "?---------", with empty attributes and the kind in an extra field. I could keep patching the parser with host-specific rules, but each rule would still be my guess at the tool's logic. The better approach is to ask the tool itself. Its zipinfo mode, `unzip -Z path`, prints one line per entry, and each line opens with the kind the tool will create. So `listingArguments` returns exactly those arguments, and the class becomes a streaming judge of that output.

The listing has a fixed shape. The first line starts with "Archive:". The second starts with "Zip file size: " and ends with ", number of entries: " and a decimal count. Then come exactly that many entry lines and one closing line. I keep only the two header lines in `m_header`, capped at `kMaxHeaderLine`, so memory stays bounded however long the listing is. For an entry line I record only its first character and whether the attribute run up to the first space has any character other than '-'. An entry is plain if its kind is '-' or 'd', or if it is '?' with some permission set. Anything else sets `m_otherKind`, including an empty entry line.

Several edge cases need care. `trailingCount` rejects an empty number, non-digits and overflow, and a count of zero makes the listing unreadable. Any line after the closing line also breaks it. `finish` ends a last line that has no newline, but only when it is not already broken. It reports `OtherKind` first, then `Unreadable` unless exactly three more lines than entries were seen. Once broken, `feed` stops looking at bytes. `m_column` saturates rather than wraps.

The extraction side has to change with this. The old `acceptable` path opened the file with `PagePath::openRegular` and called `examine`. Now the package must be listed by the tool, with the output piped into `feed`. The spawn helpers probably move into the new `PackageStage`. Extraction also needs to notice a package that was written to between listing and extraction, hence a check like `writtenSince` on the same descriptor. The exact wiring there still needs a look. The byte-order helpers, `pread` and `stat` are no longer used in this file.

Tests should pin down that the verdict does not depend on how the pipe splits the bytes. The fuzzer should feed the input whole and again in small pieces, and compare the two verdicts. Unit cases should cover "l" and "?---------" entries giving `OtherKind` and "?rw-------" staying plain. They should also cover an entry count that disagrees with the lines, trailing lines, a zero or overflowing count, and an over-long header line, all giving `Unreadable`.